When a worker in a batch run fails, the failure message it reports is still in hard-coded English ("could not start", "ended abnormally", "exit status"). The rest of the tool's output is moving to Portuguese, so these messages should be in Portuguese too and go through translation.

WorkerResult::failureMessage builds one line per failed worker. If the worker never started, it prefixes the collected errors with an English phrase. If it crashed, it returns a fixed English sentence. Otherwise it looks for a stderr line carrying the "ctb-report: " prefix and returns what follows. Failing that, it returns the last stderr line, or "exit status N" when there are no lines at all. Only the three fixed phrases are ours. The prefixed line and the last stderr line come from the worker, which probably prints them already translated. I leave that extraction alone, including the QStringLiteral prefix used for matching.

I put the three phrases through QCoreApplication::translate under the "ctb-report" context, which the CLI's other messages already use. That keeps one catalogue for the tool. For the start failure I switch from concatenation to a %1 placeholder so a translator can move the errors within the sentence. I need to check that this file includes QCoreApplication. A test should pin down each of the three branches and that a prefixed worker line still comes through unchanged.